When a cursor scans through a file, every read-ahead of several consecutive buffers goes into the shared buffer cache. A long scan therefore takes slot after slot, writes back dirty buffers to free them, and pushes out buffers that other work needs. A scan should be able to read ahead without filling the cache. Every step must still see exactly what the cache would give: the last change to each buffer, whether dirty, spilled inside a transaction, written back, committed or rolled back. A buffer the scan reads and then wants to change should not cost a second disk read.

Today a miss in GetBuffer first checks for changes by another process when the table's change detection is not strict. It then works out a read-ahead count from the cursor, clamped so that it never reaches before the first buffer or past the last, and calls ReadFromDisk with that count. Every buffer of the transfer lands in the cache. Serve already moves a buffer a scan has passed to the least recent end, but each one still needs a slot. ObtainSlot may have to write buffers back to get that slot. The cache is the only place a read can land.

I want the scan's multi-buffer reads to go into a single separate region instead: the read run, one contiguous image of the buffers just read. I will add a scan entry point, GetScanned, that shares the body of GetBuffer through a common Fetch. Only when Fetch is given somewhere to put an image does a miss with a read count above one read into the run. It then hands back buffer `number`'s image in place of a pinned buffer. GetBuffer keeps its current behaviour. A lighter RunImage lets the cursor take later steps straight from the run. It refuses when the cache holds that buffer dirty or spilled, so the cache's copy wins. In the data file, encrypted records need deciphering into a copy.

The hard part is keeping the run coherent. Every write through WriteBytes must update the run's bytes at that offset. A write that throws leaves the file's contents unknown, so the run is cleared. The write-back path used to skip the image bookkeeping entirely by returning early. Now it must still feed the run, while keeping its old rule of not forgetting the journal images. DiscardBuffers clears the run, because change detection and rollback go through it. ResetCache clears it as well, since the buffer size may have changed. Close frees it.

Once the run holds a buffer, a later GetBuffer for it should not read the disk again or run change detection. This covers a scan asking for the buffer again in order to change it. The run is as current as a clean cached buffer, so LoadFromRun fills a slot from it, and keeps the read image when the file is journalled. Taking the slot may write buffers back, but that only brings the run up to date, so I fetch the image only after ObtainSlot. Spilled buffers never come from the run.

Two scans can fight over the one run. In TakesRun a scan may replace the run when the run is empty or already its own. It may also replace it when the owner has not used it since another scan was refused. A refused scan falls back to reading into the cache and gets the run next time if the owner stays idle. RunImage marks the run used. A short read of buffers that were appended but not yet written may not cover `number`. In that case Fetch falls through to the ordinary ReadFromDisk, so the caller still gets a buffer.

The test should run two scans through the run at once, one forward and one backward, wrapping around the file with varying read-ahead. Between steps it should make random changes near the scans and elsewhere, write back, write back and then discard, and open transactions that spill and then commit or roll back. Every step must return the buffer's last value, and at least one transaction must have spilled.